The exporters each open their input and output with their own copy of the descriptor, directory and same-file checks, duplicating the front door other programs already share. The export command should go through that shared front door, so opening behaves and reports identically everywhere.

Today the export command carries its own Descriptor class, EINTR-retrying open_input and open_output, an is_directory check made before the output is touched, and a public is_input that compares device and inode against the output path, or standard output for "-". The measuring pass for casts also takes the raw input descriptor just to lseek it and learn whether the input can be read twice. All of that duplicates what the shared plumbing pair and descriptors code probably already does for the other programs, so the two copies can drift in how they refuse an output that is the input or report errors.

I drop is_input from the header and let the pair open both ends. measure and write_cast then lose their in_fd argument and ask pieces.seek(0) instead, so a pipe still falls back to the narrowest width. I still need to check that the shared pair opens the input first, keeps refusing an output that is the input while letting a character device like /dev/null be both, and catches a directory before truncating the output. Callers and tests of is_input must move to the shared check. Tests should cover an output equal to the input, "-" when standard output is the input, a directory as input, and a cast from a pipe.